When a batch converts several sources at once and is interrupted, the temporary files of the runs still in progress should all be removed, while targets already finished stay in place. A single run should also treat a closed output pipe as a failure, just as it already treats a file-size limit.

Today the POSIX side installs EndOnSignal for SIGINT, SIGTERM and SIGHUP. It calls RemoveUnfinishedTarget, clears the progress line when SetProgressLineShown has flagged one, then re-raises the signal. SIGXFSZ is ignored. That fits one run, but with several jobs more than one temporary file can be open at a time. The pipe case is not covered. I am moving the handling into a shared CleanUpOnSignals with two PlacedOutput modes. InstallInterruptCleanup uses IsReported, so an interrupt after the target is replaced is still reported. The new EndBatchOnInterrupt uses EndsWithTheSignal for batches.

Because the handler tracks a fixed set of in-flight targets, the jobs option and the worker count are capped at kMostTargetsInFlight. I am dropping SetProgressLineShown and its calls in the progress display, since the line is no longer cleared on an interrupt. On Windows, EndBatchOnInterrupt does nothing, because Ctrl+C already ends the command. Tests should check three things. An interrupted multi-job batch leaves no temporary files and keeps finished targets. A jobs value above the cap is rejected. Writing to a closed pipe counts as a failure.